The test-support code does not follow the project's formatting rules. Some lines run past the column limit, such as the `receiveFrom` signature and its `recvfrom` call. Some functions, like `bytes` and a few `LogCapture` members, are squeezed onto one line. The code should be reformatted to match the style the rest of the codebase uses, with no change in behaviour. That keeps formatter checks and future diffs clean.

Right now `UdpListener::receiveFrom` puts its whole parameter list on one line. Its `recvfrom` call is split after the `=` but still leaves a long argument list on the next line. `bytes(const uint8_t*, size_t)` has its body on the same line as the signature. This is presentation only. Polling with the timeout, resizing the buffer to the received length and returning `std::nullopt` on failure all stay the same. The style I am aiming at evidently wraps long lines and does not keep short function bodies on a single line. So I break the `receiveFrom` parameters onto continuation lines aligned under the first parameter. I rewrap `recvfrom` so the arguments sit beside the call and continue aligned. I expand `bytes` into a three-line definition.

The same treatment belongs in the matching header. There the `receive` and `receiveFrom` declarations with their default timeouts get wrapped. The one-line `LogCapture` destructor and `contains` also get expanded, so the whole helper set is consistent. Other files probably need the same pass, and I still need to check them. No test behaviour should change. The existing tests passing, plus a formatter check reporting no differences, is what confirms this.